The bus tool's commands are hard to use from scripts. `bus show` only prints human-readable text, so a script has to scrape strings like "7.84 µs" and guess the unit. `bus set` quietly turns any value it cannot read, such as "abc", into "no limit", which can wipe a limit by accident. Negative limits are probably taken for options. I want `bus show --format csv|json` to give each value's number and base unit as well as its text. Only "N/A" should remove a limit, with a note saying so. Other unreadable input should be an error, and "-0.5" or "-,5" should be accepted as values.

Right now the bus CLI test pins down that `bus set … "abc"` prints "---" and writes `<LimiteMax a="N/A"/>` into the file. So any text that fails to parse is taken as a request to drop the limit. A typo is then indistinguishable from an intentional removal, and nothing on stderr points it out. I want "N/A", or an empty value, to be the only way to remove a limit, with a message on stderr saying it "removes the limit". "abc" should then fail like the other bad inputs: non-zero exit, empty stdout, and no output file created.

The second gap is machine-readable output. The result and instrument commands are getting `--format csv` and `--format json` at the same time, and their tests share a helper header, support/CliRun.h, with `runCli`, `jsonOf` and `csvOf`. `bus show` should follow the same conventions so scripts can treat all the commands alike. Each limit becomes an object with `number`, `unit` and `text`. The number is in the base unit, so 7.84 µs is 7.84e-6 with unit "s". A limit shown as "---" has a null number, because "no limit" is not zero. The document-level fields are `title`, `frequency`, `bit_time`, `comment` and `speed_generator`, the last of which is "dimmed" for this sample. I'm keeping JSON and CSV under the same names on purpose. CSV is flattened to one line per measurement, with `minimum`, `minimum_number` and `minimum_unit` columns, and the document-level fields are repeated on every line. That way a CSV line can be checked against the JSON by key.

There are a few edge cases to cover. The sample's comment contains a comma, so the CSV writer must quote it. The test compares the parsed CSV comment to the JSON one rather than to a literal. An empty limit has to come out as an empty `minimum_number` in CSV, not "0" and not "nan". The frequency should print as "125000", not in exponent form. The existing check that "8.5 us" gives "8.50 s" stays, because "us" is not a unit prefix and the split values must not reinterpret it as micro.

Negative limits are the third issue. An argument like "-0.5" probably gets swallowed by the option parser because it starts with a dash. The table editor accepts a decimal comma, so "-,5" has to work too and give "-0.50 V". I'd rather have the CLI treat a dash followed by a digit, comma or point as a positional value than ask users to write "--" before it. Positionals are the natural form here, and a "--" requirement would be easy to forget in scripts.

In this file I'm including support/CliRun.h. The file already has its own `CliRun` struct in an anonymous namespace, while the header brings in `karvel::test::CliRun`. To avoid ambiguity I'm limiting `using namespace karvel::test` to the JSON/CSV test's function scope, where `CliRun` isn't named. The negative-limit test keeps using the local `bus()` helper and its `CliRun`.

The tests should check the row count (7), the first row's label, the null minimum with text "---", the 0.3 V maximum and the "%" warning unit. They should also check row 5's bit-time minimum in base seconds, the frequency in Hz and the `bit_time` text with the µ sign. For CSV, they should check that line 5 matches JSON values and that the comma-bearing comment round-trips. The command code, the format output and the option handling live in other files and still need their own changes.